Several test files each carry their own small helpers for writing bytes to a file and reading a file back, and these differ slightly in open flags and in what they return when a file is missing. The tests should share one read/write helper so they all behave the same way.

In this test fixture, Scrivi opens a QFile WriteOnly and fails the test through QTest::qFail when the open or the full write fails. File() reads each entry with its own QFile and falls back to an empty QByteArray. The other test files do the same thing in their own ways: some pass Truncate, some use EXPECT and some ASSERT, and the missing-file fallback is sometimes empty and sometimes "<assente>". I am moving all of them onto a shared header that provides ScriviFile, which returns a bool, and LeggiFile, which reads a file. A bool return is better than asserting inside the helper because it works under both QTest and gtest, and each caller can decide how to fail.

One edge case is File(). It only lists files that exist, so LeggiFile's fallback for a missing file should not matter here. The harder one is the crash-recovery test. It used to compare against a literal "assente", so its expectations need to match whatever LeggiFile returns for a missing file. That is probably "<assente>", but I still need to confirm it in the shared header.